When the tool writes its output to a named file, the replacement is left to Qt's save-file class, so what happens in the corner cases is decided outside the project. The wanted behaviour should be spelled out and held by a test. If the output path is a symbolic link, the link must stay a link and its target must get the new contents. An existing file must keep its permissions. An output that is abandoned or fails must leave the old file untouched and no temporary file behind. When writing fails, the message must still give the system's reason.

Right now the output writer keeps a QSaveFile for named paths and a plain QFile for the streaming case. In finish() it digs the failure reason out of the device's error state. It has to do this before cancelWriting(), because cancelling puts its own error in place of the real one. A short write leaves no error, so the code pushes one extra byte into the temporary file and flushes it to bring the reason out. This works, but it is fragile. More importantly, the link, permission and leftover-file behaviour comes from inside QSaveFile, not from anything the project states or tests.

I want a small replacing-file helper next to the existing writeFileAtomically, and both callers should use it. It resolves a symbolic link to its canonical target first. It creates the temporary file with a dot-prefixed random name and NewOnly in the target's folder, so it never removes a name that someone else already holds. It copies the target's permissions, and on commit it renames the temporary file over the target. Its reason() reports failures in lower case: "it is a folder", an open error, a flush or close error, or the rename error message. Its destructor and cancel() drop the temporary file.

In the writer, I keep the failure reason in a member, m_reason, and fill it where each failure happens. An open failure takes the helper's reason, or failureReason on the stream. An unwritten output keeps the extra-byte trick on the helper's device. A commit takes the helper's reason. A stream that fails to flush or close takes failureReason. Whenever the helper's file is open, I call cancel() at the end of finish() every time. After a successful commit it does nothing. It also drops the temporary file when the output was written but not kept, and the existing !keep branch then carries on as before. The "standard output" wording now depends on whether either a helper or a stream exists, which means the same as the old null check on the file.

The temporary files now begin with a dot, so the fuzz harness has to count hidden files when it clears the folder and when it checks that only two files remain. The test should put a symbolic link in front of a target that has restricted permissions. It should drop an uncommitted write and confirm the old contents are still there. Then it should write through the link and check three things: the link still points at the same target, the target has the new bytes with the permission bits kept, and the folder, hidden entries included, holds only the link and the target.